When the running program converts a study from the previous version, nothing checks the case where the program folder's archive holds aircraft-change or removed-record tables with rows. The unit tests cover this, but not the full path through the application. We need checks that such a conversion opens the study, reports the added standard data in the converted study's version.txt log, and leaves no work folder behind. We also need a check that an aircraft change of an unknown type makes the conversion fail cleanly, showing only the failure message and no conversion dialogs.

The in-program conversion tests already cover ordinary conversions and the missing-system-table failure. They all run against the standard program folder, whose archive has no rows in the change tables, so the standard-data step never does anything there. The unit tests in the other file cover this step with a program folder of their own, built by MakeProgramFolder and SetArchiveTables, and older study headers built by OlderStudyHeader. I want the same setups in the app-level suite, so I'm adding a fixture derived from StudyConversionInProgram. It links a program folder into the app home through apptest::UseLinkedProgramFolder, replaces archive tables with the shared helper, and writes study.apx from an older header with the given civil aircraft and the SUBJT1 substitution.

The first test puts one removed procedure for JETLG1 in Deleted_procedur.dbf, converts a study with JETLG1 and TPROP1, and reads version.txt. The application's log document writes CR LF and ends every block with its own line break, so I can't reuse kAddedHeading, which uses bare newlines. I search for the CR LF heading instead. The "1 previously deleted record(s) added to: procedur.dbf." line must come right after the heading and its blank line. The heading is 83 characters long, so I pin the line's position at heading + 83 rather than just checking that it appears somewhere. The test also checks that no work folders are left afterwards.

The second test puts a change of type X in AcftChange.dbf and converts a study that names OLD1. The scripted answers are OK to the notice and No to the copy question. Exactly three box texts should appear: the notice, the copy question and the failure. That shows the conversion stops before any dialog of its own and then reports "Failed to convert study …". If the box count ever changes, the failure message in the test spells out which boxes are expected.